When an element of a vector math call raises an exception and its report reaches a user-installed handler, a handler that leaves by unwinding (throwing or longjmp-ing out) does not get back the caller's floating-point control state. The library runs the block under its own rounding and exception mode. When the handler escapes, the caller is left with the library's internal mode and not their own. We want each error report, on both the unit-stride and strided paths, to carry enough about the caller's control state that such a handler can restore it before it leaves.

Right now FpEnvGuard saves the caller's environment on entry and puts it back in its destructor. Under the guard, walk_blocks and compute_block run with guard.mode(). When a lane needs reporting, UnitElements::report calls report_unit, and StridedElements::report calls report_strided. Each passes the index, the input, the array pointers and the name, but nothing about the caller's state. If the user's handler returns normally, the guard's destructor restores the environment and all is well. If the handler unwinds through a longjmp, or through a frame that is compiled so the destructor never runs, the caller's MXCSR-style state is lost. Even when it is a C++ throw, the handler may want to inspect the caller's mode while it decides what to do.

The fix is to hand the caller's saved state to the reporter. The guard already owns it, so I'll expose it as guard.caller(), returning a const vecmath_caller_state*. That pointer then has to reach every report site. The element views are rebuilt for each block from the walkers: UnitWalk::elements builds a UnitElements, and strided_walk::Arrays::elements builds a StridedElements. So I add a caller pointer to UnitWalk and to Arrays, and forward it into each view. The strided Pair walk, and probably the others, take their data from Arrays, so they inherit it without edits of their own. In unit_stride, the two walk_blocks calls (streaming and non-streaming) and the masked tail loop's UnitElements all need guard.caller(). In strided, the Arrays initializer needs it.

I could have stored the state somewhere thread-local for the reporter to find. That hides a dependency, though, and gives the wrong state once calls nest, for example a handler that itself calls a vector function. Passing the pointer explicitly keeps it tied to the one call whose guard owns it. It is also only one extra pointer in structures that are built per block, so the cost is negligible.

On the element views I default the member to nullptr. Any other code that builds UnitElements or StridedElements by aggregate initialization, such as tests or scalar fallbacks, keeps compiling and simply reports with no caller state. report_unit and report_strided must accept a null pointer and treat it as "no state to restore"; I need to check this in their definitions. The walkers themselves get no default, but an aggregate initialization that leaves the member out still compiles, with the pointer null, so a missed walker construction would pass silently. I need to look for any other construction sites of UnitWalk or Arrays elsewhere in the file.

Outside this file, report_unit and report_strided gain a trailing parameter. The handler-facing API has to pass the state through, or expose a way to restore it. vecmath_caller_state has to be declared somewhere reachable, and FpEnvGuard needs the caller() accessor returning a stable pointer into its own storage. That pointer is valid only while the guard lives, which holds for the whole time a report is in flight.

Tests should install a handler that throws, and that is called with the caller's rounding mode set to something other than the default. They should check that the caller's mode is intact after the catch. They should also check that the state the handler receives matches what the caller set. This needs to hold on the unit-stride main path (both the streaming and non-streaming branches), on the masked tail, and on the strided path, including negative increments. A handler that returns normally must still give the same results as before.